Several logo tests open the same way. Each one installs the fixture pages into the bundle, makes a view, waits for it to settle on the local page, clears the recorded events, loads a named fixture page, and waits for the main frame to finish loading. Only the page name differs from test to test. The repetition makes the tests hard to read and easy to let drift apart. I want each test to get a view showing a given fixture page in one step. The events recorded should still start at the moment that page load is requested.

At the moment the file has a small helper, `load(web, file)`. It builds a file URL under the bundle's `public` resources and asks the web view's main frame to load it. Everything around that call is written out again in each test. `AChildFramesContextAndLoadEachApplyTheLogoOnceMore` and `TheFirstApplicationAfterThePageOffersDollarTakesEffect` both call `installFixturePages(loadInstalledBundle())` and `makeView(kFrame, false)`, assert `settle(events)`, clear the events, call `load`, and then assert a `waitFor` that counts "trace WebView.didFinishLoadForFrame main". The two tests differ only in the page they load, "frame-parent.html" or "late-dollar.html".

I'll fold the whole sequence into one helper that takes `Events&` and the file name and returns the view. It returns the view so the tests can still reach `webViewOf(*view)` afterwards. I could have kept `load` and added a second wrapper around it, but nothing would call `load` on its own after that, so the new helper replaces it. The helper needs a way to report failure. If the view can't be made, if it never settles, or if the finish trace never arrives, it returns nullptr. Each test then keeps a single `ASSERT_TRUE(view)`.

One consequence is that a failure message no longer says which stage went wrong. I accept that in exchange for the shorter tests. The ordering still matters: the events are cleared after settling and before the load request, so each test sees only what follows the load. I'll keep the helper's comment saying that, because the tests' later checks on `events.all()` depend on it.

The helper belongs in the anonymous namespace next to `installFixturePages`. The test bodies otherwise stay as they are. The first one still runs the run loop for half a second before reading events, and both still build the logo path string. Whether any other test in the file uses `load` still needs a look before I delete it. What the tests pin down doesn't change. The behavioural assertions that follow the setup stay exactly the same, so the refactor should leave their outcomes unchanged.